In the main window, the conversion popups clip their labels at the design size. Under the Fusion look, a 109 px popup at 11 px loses the end of "Mac Classic (CR)", so the line-break choices are hard to read. Every entry in the source, target and line-break popups should show in full and still look like a popup, with its arrow drawn beside the label. Separately, the test meant to cover the window without button pictures only checks anything when it happens to run first in the process. It should always check that case.

The popups are plain QComboBox widgets under Fusion. Fusion reserves roughly 25 px of each popup for padding and the arrow, and at 109 px wide with an 11 px font that leaves too little room for "Mac Classic (CR)". The fix itself goes in the controls code: a proxy style over Fusion that reserves less room for non-editable combos. It uses a small inset on the left, the label, and a 10 px zone for the unchanged arrow. That proxy also has to draw the face itself, because Fusion caches faces by size and state. This file has to prove that the result holds for every label.

I prefer a narrower arrow zone to widening the popups or shrinking the font. Both of those would change the design size, and the test asserts both: the widget's size must equal the control's Width and Height, and the font's pixel size must be 11. For each of SourcePop, TargetPop, LBSourcePop and LBTargetPop, the test selects every row. It then asks the widget's own style for SC_ComboBoxEditField and SC_ComboBoxArrow through a QStyleOptionComboBox built the way QComboBox builds one. The label's horizontalAdvance, and also its boundingRect right edge plus one, must fit within the field width minus 2, since the label sits a pixel in from each side and is clipped. Checking the bounding rect as well catches glyphs that overhang their advance. I tick ConvertLBCB first so the line-break popups are in their in-use state, and I assert that each combo is enabled.

A fit test alone would pass if the arrow had simply vanished. So the arrow rect, cut to the face inside the frame, must stay at least 8 px wide and must not overlap the field. I also grab the widget and look for "ink": a pixel whose gray level differs by more than 64 from the face colour. The face colour is sampled at the area's centre x and row 3. There must be ink both in the arrow area and in the field. Saving each grab under the screenshot folder lets a person look at the actual rendering when something fails.

The old test for the case with no pictures is weak. Pictures loaded earlier in the process are kept, so whenever an earlier test had loaded them, the `if` skipped the real checks and only the About caption was compared. That case really needs a fresh process. I use EXPECT_EXIT with the threadsafe death-test style so the child re-executes the program from the start. The child runs the checks under a ScopedFakeTestPartResultReporter, prints each failure with its file and line to stderr, and ends with std::_Exit so that it never unwinds the application object on main's stack. The parent then expects exit code 0. I restore the previous death_test_style afterwards so other tests are unaffected.

Inside that child I now build the full MainWindow, show it and pump events. I check all four bevel buttons: the three Select... buttons and About. Each must have no Icon, the right Caption, a QToolButton with a null icon, ToolButtonTextOnly, and matching text. No modal dialog may have appeared.

The new includes follow from this work: the style and font classes, QImage, gtest-spi for the fake reporter, and filesystem for the screenshot folder. I still need to confirm that test::ScreenshotFolder and test::Pump exist in the support code.